Measuring the widest line of a large text runs on only one thread when the text is a single very long line, or when its lines split unevenly around the middle, so the work is not shared. Such texts should be summed in two equal halves in parallel, and the resulting widest line and horizontal reach must stay exact.

Today measureAll splits the text for parallel measuring only at a line boundary. The split is the line after the one holding the middle byte, and only when the text is at least ParallelBytes long. A single 4 MiB line gives split equal to lines, so everything runs on one thread. Since running sums add up across any byte, a text without tabs can be cut exactly at its middle byte. Each half then sums its own lines. The line holding the middle byte gets its width from the head part (from its start to the middle) plus the tail part (from the middle to its end). Tabs break this, because a tab's advance depends on the column, so the new path needs a non-empty pairs table, a little-endian host and no tab anywhere. Otherwise the old line-split path stays.

I declare summedInHalves, sumHalves and a shared sumLines that can return a first or last partial line. I also declare a Widest heap helper so that both halves keep the widest Kept lines and a bound on the rest. The sum of the middle line should be clamped to INT_MAX. If the second half's thread cannot be started, it runs inline. A test should pin a single 4 MiB line that is half 'i' and half 'W', and check that the reach is still the widest line.